Multi-ring areas imported from MIF regions and E00 polygons come out wrong. The rings are written one after another into a single record, but a reader splits rings wherever a vertex returns to the record's first vertex. If the first ring's opening vertex turns up again elsewhere, the ring is cut in the wrong place and the area draws wrongly. The importers should lay out the rings so that the reader recovers exactly the rings that were read. When that cannot be done, they should warn.

Separately, the truncation warnings for codes and names should say which source field the cut text came from.

Right now the MIF reader appends every ring's points straight into the record and, after each later ring, adds a return to r.Pontos.front(). The E00 path's MontaPoligono chains arcs into the record and closes each ring back to the first point. Neither checks whether the first ring's starting vertex also appears in another ring or elsewhere in the same ring. A reader that cuts at every return to the first vertex then splits things in the wrong place. The fix is one shared routine in this header, JuntaAneis. It takes whole rings and drops empty ones. It strips the first ring's closing duplicate and rotates that ring to start at a vertex that occurs exactly once across all rings. It then closes the first ring and follows each later ring with a return to that start. The E00 side changes to produce rings (AneisDoPoligono) instead of writing records directly.

When no vertex of the first ring is unique, a correct split is impossible. I set *partido and let the caller warn. The return value counts every vertex, including those past MaxPontosMapa, so the existing truncation warning keeps working. Vertices are compared by bit pattern, so the duplicate check is exact. Tests should cover a hole that touches the outer ring's first vertex, the all-shared case, and empty rings.

AvisosImportacao also gains Campos, which stores field names so the cut-text messages can name the field.